In the weekday plan table, the "Лимит" (limit) column cannot be edited today. Only protein, fat and carbs can be typed, and the limit follows from them. Users want to type a daily kcal limit directly and have the grams split by the protein/fat/carb shares, with the row staying consistent.

Right now `WeekdayPlan::typeGrams` handles only the three gram columns. The form makes only those columns editable, because the limit is always recalculated from the grams by `recalcLimits`. To let a limit be typed, I add a sibling entry point that takes the day, the text, the shares and the kcal factors. It validates the text the way typed grams are validated: day 1 to kDays, trimmed, digits only. An empty cell clears protein, fat, carbs and limit. Otherwise it asks `gramsFromShares` for the grams and writes the rounded grams. It refuses when that returns nothing, which is probably what happens with empty shares.

I store only the grams and then call `recalcLimits`. I don't keep the typed number as the limit, so rounding can move the limit slightly (1500 becomes 1502 at 4/9/4). That way the row can never contradict itself. The form has to make the Limit column editable and route it to the new method, using the share edits. Tests should cover the split, the empty row, letters and decimals being refused with the row left unchanged, and missing shares being refused.